When compiled bytecode calls a class whose constructor is an ordinary script function, and the call's result register is the same as its first argument register, the new instance is lost. For `local C = class { x = null; constructor(v) { this.x = v } }; C(42).x`, the value read back should be 42, but the instance does not survive the constructor's return. Some compiler output places the result exactly there, so such programs break today. Constructing through a call should yield the instance whatever register the compiler picks for the result.

On a call to a class, the run loop creates the instance, stores it in R[in.a], and looks up the constructor. If that is a non-generator closure, it puts the instance in stack[argsBase] and enters an inline frame with a result target of -1, meaning the frame's return value is discarded. The instance is expected to stay in R[in.a]. That only holds if R[in.a] lies below the frame. When in.a is at or above argsReg, that register is part of the constructor's frame. Tearing the frame down clears it, and the caller reads null where the instance should be.

The simplest fix is to keep the inline path only when in.a < argsReg. For a register inside the frame, the constructor should run nested, the way other constructor kinds already do, so the instance stays held outside the frame and is written to R[in.a] afterwards. I could instead give the inline frame a result target and make the return write the instance back. But that would change what return does for every constructor frame, because the constructor's own return value must be ignored. Limiting the fast path is narrower.

The next branch currently tests only `ctor._type == OT_CLOSURE` and assumes it sees only generators, because non-generators were always taken earlier. Once non-generator closures can fall through, that branch must be narrowed to generator closures. Otherwise it would handle them with generator-specific logic. I still need to check that the code after it, probably a general nested call, handles a plain closure constructor and then stores the instance into R[in.a].

The test builds a foreign program by hand. A class has a slot x and a constructor that sets this.x = v. The program then runs `CALL 2, 1, 2, 2`, so the result register equals the first argument register, then reads x from R2 and returns it. It must return 42. A wrong register would show up as a null-index error or a wrong value. The existing tests still cover the in.a < argsReg case that keeps the inline path.